Three Simulation members carry prefixes that misdescribe them. The Demo menu command is named Step_DemoMenuCmd, the NextClockStopHint timer handler is named Sim_EndNextClockStop, and the private ClkPlus setup helper is named Step_ClkPlusStart. Give them names that say what they do, so readers and callers aren't misled, without changing any behaviour.

In the Simulation header, three names don't fit. Step_DemoMenuCmd is the Step menu's Demo entry. Sim_EndNextClockStop is only the tick of the NextClockStopHint timer, and it does nothing but call HideNextClockStop. Step_ClkPlusStart is a private helper that Step_ClkPlusCmd, Step_ClearCmd and the Demo command all call before AdvanceClk. Its Step_ prefix makes it look like a menu entry point, which it is not. I'll rename them to DemoMenuCommand, EndNextClockStop and StartClkPlus. The other Step_*Cmd and Sim_* names stay as they are. I'll keep the comments beside each declaration.

This is a pure rename, so every reference has to follow. That means the definitions and the three call sites of the helper in the simulation source, the AppShell menu table entry for M_Step_Demo, and the QtHost timer switch case for NextClockStopHint. The tests that call the Demo command and the hint-ending function need updating too. They should pass unchanged otherwise: Demo still returns Running, Done or Refused, depending on the case, as before. Anything else that refers to the old names still needs a search.